Importing a list file is stricter and less informative than it should be. A line with only a first name and a phone, or only a phone, is thrown out as "missing a field," although it still names a subscriber. The same number written another way, such as +48…, 0048 … or 48…, is not recognised as a number already on the list. Lines dropped as duplicates are also not mentioned in the summary. Shorter lines should be accepted, duplicates should be matched by subscriber in any form and reported, and a strict import should refuse a file whose lines would be left out as already listed.

Today ParseListFile skips any line that SplitListLine does not report as complete, and counts it under missingField. The summary then says "z brakującym polem". Duplicates of listed numbers are counted in onList, but SkippedLinesText never mentions them, so "Zaimportowano 2 numery" hides a dropped line. Those duplicates also seem to be compared on the stored phone text rather than on the subscriber, so 0048 600 100 200 or +48600100200 does not match a listed 600100200. I want to read a one-"|" line as a first name plus phone and a bare line as a phone, and drop the missing-field reason entirely.

For duplicates I want one pass before anything is written. It builds the set of SubscriberKey values from the list's Tel column, using the session's country code, then walks the parsed rows, adding each new key and dropping a row whose key is already there. That catches both the list's own numbers and the file's internal repeats. Each row carries its line number so the first dropped line can be named. Doing this up front, instead of rejecting rows as they are inserted, lets a strict import refuse the whole file before the list changes. The refusal points at whichever comes first, the first skipped line or the first dropped line. When the user chooses to clear the list first, the list's keys must not count, but repeats inside the file still do. The duplicate reason goes first in SkippedLinesText, ahead of bad number and bad character.

The CLI tests have to follow. In mixed.dat the old third line "Bez pol" would now be read as a bare phone and fail as a bad number, which tests nothing new. I replace it with "Jan|0048 600 100 200". That is a two-field line whose subscriber matches line 1, so the summary reads one on-list line and one bad-number line. The strict-replace case still names line 2, because the bad number on line 2 comes before the duplicate on line 3. The stdin test's extra line probably has no "|" and is not a number, so it now counts as a bad phone number.

I also add a case that runs good.dat through a strict import a second time. Every line is already listed, so it must exit 1 with "ma 1 wiersz z numerem już na liście (pierwszy to wiersz 1)" and leave both rows as they were. That pins down that a duplicate counts as a skipped line under strict.